In the template check inside `CheckTemplate`, the loop over `kControls` calls each table entry `spec`, while the measured rectangle beside it is called `got`. When a check fails, the assertions do not clearly read as "expected versus actual", and the generic name makes the test harder to follow. I want the loop to name the table entry so that every comparison plainly pits the declared value against what the window reports. No behaviour should change.

The loop in `CheckTemplate` walks `kControls`. For each entry it looks up the control by id and checks visibility, the `WS_TABSTOP` bit and, for combos, the `CBS_DROPDOWN` style. It skips hidden controls. For visible ones it converts the entry's dialog-unit position and size through `DialogUnitsRect` and compares them with `ControlRect`, which it stores in `got`. The comparisons already use `got` for the measured side, but the declared side is `spec`. So the assertions read as "spec versus got" instead of the pairing a reader expects from `EXPECT_EQ`.

I plan to rename the loop variable to `expected` and use it in every place the entry is read: the `SCOPED_TRACE`, `GetDlgItem`, the visible, tabStop and combo flags, the coordinates passed to `DialogUnitsRect`, and the id given to `ControlRect`. I considered renaming `got` to match `spec` instead. But `got` is the more natural half of the pair, and the table entries really are expectations. The name `spec` may also be used elsewhere in the project, so a distinct name probably avoids confusion or shadowing. That still needs a look rather than an assumption. The `ControlSpec` type and the `kControls` table keep their names, and nothing outside this loop needs to change.

This is a rename only. Every condition stays the same, including the early `continue` for hidden controls and the rule that combo heights are not compared. The existing test run is the check: it should pass exactly as before, and I only need to make sure no `spec.` reference is left inside the loop body.